When a switch command fails, for example because the TellStick transmitter is unplugged, only a steady activation's switch-on is retried. A switch-off, or any command decided while the device is being looked up, can be lost. The device should keep retrying whatever was last decided until it goes through.

Today Activation owns the retry. It listens for switchFailed and runs a single-shot timer at Activation::kRetryMs that calls turnOn again, but only while the activate timer runs and blinking is off. DeviceController's turnOn and turnOff hand one command to the worker and forget it, and they drop it when no device id is known. So a failed off, or a decision made during a lookup, never reaches the receiver. I am moving the retry into DeviceController. It remembers the last intent and re-sends it from its own single-shot timer until a send succeeds. Activation's retry timer becomes a periodic refresh for a one-way radio, and kRetryMs now belongs to the controller.

This test only needs its two step durations to use quvo::DeviceController::kRetryMs. Its expectations stay the same. With the fault set, more than one retry interval has to produce at least three failures and the "Fel: TellStick not found" caption. Once the fault is cleared during the call, one further interval has to send exactly one "ON" to device 1 and end with "Turned On" in green.